The configuration editor builds the scheduler tab itself, so the config-editor part of the UI depends on the scheduler part, while the scheduler page in turn is built on the config editor's page base. That tangle means the two cannot be built, reused or tested apart. The window that assembles the pages should supply the scheduler tab instead. It must still appear as the last tab and still be refreshed when a device configuration is shown. While touching these pages, the scheduler page's own helper and accessor names should follow the project's camelCase style.

Today TSchedulerPage includes the editor-page base from ui/config_editor and derives from it. TConfigurationPage includes TSchedulerPage.h, constructs it from the record and adds it as the "Scheduler" tab. That gives a two-way dependency between the config_editor and scheduler directories. Inside the scheduler page, the events form's finished signal goes to Events_Form_Finished and daysCopied goes to Days_Copied. Repaint_Timelines updates every frame and is called from the enable checkbox handler and from the end-of-day run-state refresh. The accessors Timelines() and Events_Form() mix naming styles with everything else.

My plan is to move TConfigEditorPage into ui/common so that both directories depend only on that shared base. TConfigurationPage then holds the scheduler as a plain TConfigEditorPage pointer and gets it through a setter, called once, that takes ownership and appends it as the last tab. Only forward-declaring TSchedulerPage would still leave the configuration page constructing the concrete type, so injection is the real fix. The setter's header comment records the constraints: once per page, ownership passes over, and the page's step joins Show_Device_Config where the scheduler's step belongs. Show_Device_Config probably needs a look for the case where no scheduler page has been set yet. Every place that builds a TConfigurationPage now has to supply the page itself: the main window's Build_Layout and the standalone tool's main both need an extra include and call. The benchmark switches to timelines() and eventsForm().

On naming, I rename the two slots to eventsFormFinished and takeCopiedDays, the helper to repaintTimelines, and the accessors to camelCase. I leave schedule_dow_Click_cb_fn and scheduler_enable_CheckBoxClick alone because they follow the widget names. A test should pin down that the scheduler is still the last tab after injection. It should also check that an accepted events form emits changed, that a rejected one does not, that daysCopied still refreshes run states and emits changed, and that the renamed accessors return the seven timelines and the form.